The message boxes the program shows label their buttons with whatever Qt's installed translations supply, usually English "Yes/No/Cancel", or nothing localized at all. The rest of the UI, including the sheet and the dialogs, speaks Japanese. The message boxes' buttons should read in Japanese too, with keyboard accelerators for Yes and No, no matter which Qt translations are present on the machine.

Today ConfigureMessageBox maps our Buttons to one or two QMessageBox standard buttons. It hands them straight to setStandardButtons, then sets the default and escape buttons. The labels therefore come from Qt's own translation lookup, which depends on the system and not on our program. Adding a Qt translator would make the text track the environment, which is the opposite of what I want. So after the standard buttons exist, I'll walk box.buttons() and overwrite each label based on box.standardButton(button): Yes becomes "はい(&Y)", No becomes "いいえ(&N)", Cancel becomes "キャンセル", and anything else falls back to "OK". Relabelling keeps the standard roles, so the default button, the escape button and the mapping from pressed button to Answer all stay as they are. Routing both setStandardButtons calls through one helper keeps the single-button and two-button paths consistent.

The Ok fallback is fine because Ok is the only other button ToQtButtons produces. The test's SeenBox should record the button texts, gathered in a fixed order (Ok, Yes, No, Cancel). Each case should then compare them against the expected Japanese labels for YesNo, OkCancel and Ok. The existing checks for the answer after pressing a button or hitting Escape will confirm the roles survived.